Text the tool writes into a parameter box does not always read back as the raw value it stands for. The box's text carries a unit, and its number follows the current locale, which may use a comma as the decimal separator. Whatever a box shows should read back as the same raw value under both Russian and English locales, so a box can be written to the device unchanged.

Boxes are filled through ShowReading, which writes FormatReading(value, decimals, scale, unit). They are read back through TextToRawOffset, either directly or via BoxToRawOffset. TextToRaw is the zero-offset form. The existing case table covers comma decimals such as "12,34" and clamping, but nothing checks that the exact text FormatReading produces parses back. That text has a trailing unit like "°C" or "%", and under a Russian locale it may also carry locale grouping in large values such as 65535 × 0.1. I add a case "12,35 %" to the table. I also add a round-trip test over both locales, using a scoped default-locale helper so the locale is restored afterwards. It formats each raw value with one decimal and scale 0.1 with a unit, and with three decimals and scale 0.002 and no unit. Then it checks that TextToRaw returns the same raw value.

The raw values cover the edges: 0, small values that stress rounding, −1, and the bounds −32768 and 65535 passed as min and max. If FormatReading inserts group separators, the test forces the parser to cope with them. While here, I drop the thin BoxToRaw wrapper, since BoxToRawOffset with offset 0 covers it, and I drop ShowScaled. The header comment then names TextToRawOffset.